When the input level goes above the plausible peak and gets clamped, the strip's peak status line gives no sign of it. The user then reads a capped peak as real. The line should say when input is being clamped and at what dBFS threshold, so that misleading peak readings can be recognised.

Right now drawStrip builds the status line with snprintf. It reads either "at your peak (not heard yet)" or the peak in dBFS followed by "reset", and it is drawn centred at 960,292 in the ROW colour at 11 pt. Nothing in it reflects the inClamped state. When inClamped is set, the shown peak is probably pinned at the clamp, and the user has no way to tell. I want to append a suffix when inClamped is true. I'll use strlen to find where the existing text ends, then call snprintf into the remaining space, which needs <cstring>. The threshold comes from law::PLAUSIBLE_PEAK converted to dB with 20·log10 and printed with %+.0f. That keeps the number tied to the constant and avoids hard-coding it.

Appending to the same buffer puts both branches through one path. If the buffer is too small, snprintf truncates safely, but I still need to confirm that text is large enough for the longest combination. Otherwise the clamp note gets cut off. A test should check that the suffix appears only when inClamped is set, and that it shows the dB value computed from the constant.